The in-memory test filesystem can only make every read of a file fail. To test code that streams a file in blocks, such as the new sound converter, tests need a file that reads fine at first and goes bad part of the way through. Tests that make every read fail must keep working.

Today `MemFile::read` checks whether the path is in `m_fs.m_failReads`, a set, and fails with kIoError whenever it is. That can only model a file that is unreadable from the start. It cannot show that a reader such as `convertSound` reports kIoError after it has already consumed some good blocks. I am turning the set into a map from path to the byte where reading starts to fail. `failReadsOf` gets a defaulted second argument, so existing callers keep the old behaviour. A stored 0 still means every read fails. Otherwise a read fails when `offset + n > from`, which means reads that stay at or below that byte succeed.

I test the requested range rather than the range clamped to the file length. This is simpler and probably good enough for a test double. One edge case is a read ending exactly at the boundary. The test should pin this down. With the boundary at 2, `read(0, b, 2)` returns 2 bytes. `read(1, b, 2)` fails with kIoError. The old fail-every-read case still fails every read with kIoError.